The Form6 table window runs its three command buttons with no shared guard. If a click handler throws, the error is not reported the way the other windows now report theirs. The buttons should behave like every other window's commands, so that a failure is shown to the user and does not escape.

Right now the constructor wires Command1, Command16 and Command20 straight to the member slots through connect on QPushButton::clicked. Each handler therefore runs bare. Whatever it throws goes wherever Qt lets it go. The other windows handle this differently. Form2 used to catch std::exception and call m_st.dialogs->message itself, and it is moving to a common window-command runner, as are Form1, Form4, Form7 and the grid window. Form6 is the one still left out, so its errors would surface differently from its siblings'.

I'll reuse the existing connectCommand helper with m_st, the window and the button, passing a lambda for each click handler. I won't write a local try/catch, because that would copy the old Form2 approach the project is leaving behind. All that's needed here is the include and the three rewired connections. A test should make one of these handlers throw and check that the user sees a message instead of an escaping exception.